The centre of a vertical dial's style, the point on the substyle at the style length divided by the tangent of the style elevation, is worked out separately in the substyle drawing and in the style-triangle drawing. The two copies can drift apart. I want that geometry, along with the noon line through the centre, defined once. Every dial procedure that needs it should then share one definition, so the centre and noon line always agree.

Today DrawSubstyleVert2D computes the distance to the centre with checkedDiv of StyleLength by the tangent of StyleElevRad. It places the centre along the substyle angle S with checked sine and cosine, stores it in m.CentreX and m.CentreY, and then plots a red vertical segment at that x from plot.ShiftY() down by plot.QuadranteH(). DrawStyleTriangleVert2D repeats the same centre arithmetic on L. Both guard on the declination not being exactly ±90, because a wall facing due east or west has no centre. I plan to move the centre calculation into a shared helper, centreOnSubstyle, and to wrap the noon-line drawing in plotNoonLine, declared in a new wall_lines header. The guard stays at each call site, which keeps the east/west case visible where it matters.

The noon-line helper has to keep writing m.CentreX and m.CentreY as it does now. In the style triangle, Z falls back to the stored centre when there is no centre, so assigning m.CentreX and m.CentreY unconditionally is equivalent. Tests should check that the centre coordinates for several declinations are unchanged. They should also check that declination ±90 leaves the stored centre untouched and draws no noon line.